At the first start, the workspace window sizes itself to the widest list, using the bookings and cost-report lists only, and is capped at a share of the screen. Columns are still cut off. On a narrow screen, or with long company names, amounts and dates vanish past the right edge. The estimates/orders and evaluation lists are never measured at all. What we want: at first start, every column of every list shows, and no number or amount is cut. Where room runs short, name columns give way. Widths a user has set by hand must still be remembered.

Today showEvent, on the first show only, measures what lies around the current tab, then takes the larger of widthOfColumns for ListView1 on m_bookings and ListView4 on m_costReport. It bounds that sum by kFirstStartShare of the available screen and centres the window at that size. This has two problems. First, when the columns need more than the room allows, the window simply stops at the bound and the lists overflow. Second, the company tab's ListView2 and the evaluation tab's ListView3 are not considered. The window is trying to solve a problem that belongs to the lists. Also, saveWidths writes whatever widths the list currently has, so widths that were only computed would be stored. On the next start they would come back as if the user had chosen them.

So I let the lists fit their columns into the width they are given. Then the window just takes the first-start share of the screen and is centred, and widthOfColumns plus the ReportListView include go away. On the saving side, saveWidths stores the encoded widths only when list.columnsSizedByUser() is true, and otherwise writes an empty string. isStored already treats a blank value as absent, so a list that fitted itself comes back fitting itself. The list class needs columnsSizedByUser and the fitting behaviour itself. That includes shrinking text columns before amount columns when space is short, and I still need to check how resizing and header drags set that flag.

Tests should pin this down per tab. With long company, trade and remark texts and large amounts, after opening the workspace, no visible section may extend past the viewport. The amount columns must be wide enough for every cell's text plus the focus-frame margin. The existing cost-report check has to allow columns 1 to 3, the names, to be narrower than their contents, while still requiring every other column to fit.